Opening a record folder with thousands of records is slow. Each entry in the db checker is checked against the disk one at a time before anything is listed, and the checker is then rewritten by working each serial number back out of its file name. I want the list to open quickly on large databases. Records whose file names differ only in case must still be found. Entries for files that are gone must still be dropped. When the folder cannot be listed, every entry must stay so that no record is forgotten. Two entries for one serial must still be listed only once.

Today `FindRecordFile` calls `stat` on the exact record file name for every checker entry. If the call succeeds, or fails with anything other than ENOENT, it keeps the path. Only when the name is missing does it ask the `FolderIndex` for a name of another case. So a large database pays one `stat` per record, even though `ReadCheckFile` already builds a `FolderIndex` of the whole folder. I will ask the index first, since one reading of the folder is far cheaper than thousands of look-ups. If the index finds nothing and `folder.readable()` is false, I fall back to the plain name so the loader can try it and log why it fails. A readable folder without the name drops the entry, as the ENOENT case did. Whether `find` prefers an exact match when two case variants exist still needs a look.

`WriteCheckFile` rebuilds each serial by parsing the path: it takes the filename, erases four characters starting at the dot, and calls `parseSerialHex`. That repeats work and depends on the name's form. I will keep a `listedSerials_` vector in step with `fileList`, filled in `ReadCheckFile` alongside `listed_`, and encode straight from it. Every other place that changes `fileList`, probably `AddEntry` at least, must push the serial too, and I need to check them all.

The store used to key records by lower-cased file name and dedupe by path. Two entries for one serial whose paths differ in case could then slip through. I will key by serial, taken from the last 12 characters of the path. A path too short or not parsable is logged and skipped.

Tests should cover: an upper-case file being found; a missing file dropped on rewrite; an unlistable folder keeping all entries; the rewritten bytes matching the serials in order; and duplicate serials producing one caption.